Clicking a column header to sort the address list loses the user's place. The row they had selected does not stay selected, focused and in view, so Ctrl+C afterwards may copy the wrong row or nothing. A row tooltip that was showing can also stay up after the sort and then describe the wrong row. After a sort, the chosen row should still be selected, focused and visible. Any stale tip should go, so the next one names the row actually under the pointer.

Today `SortBy` reorders the list as a header click does, and the form keeps only `m_rows`, the last snapshot in the table's own order. Nothing records which snapshot row each list item shows once sorted. Nothing remembers which row was selected, focused or at the top before the items are refilled, so that state is probably lost when `FillList` runs. The row tooltip has to work out an item's interface from the list alone, which probably goes wrong once the order differs from the table's.

I'll keep a second list, `m_shown`, holding the rows in displayed order so item i is `m_shown[i]`. `RowOf(item)` exposes that, returning null for an item with no row. The tooltip gets a callback that turns an item into its `dwIndex` through `RowOf`, instead of guessing. Before refilling, `RememberPlace` captures the selected, focused and top rows as `RowKey`s from ListUpdate.h, each optional. I use keys rather than item indices because indices mean nothing after reordering. `ItemOf` finds a key's new item, and `SelectAgain` restores selection and focus and scrolls the top row back into view. A remembered row that has gone simply stays unset. A tip left showing must be dismissed on sort. The test should select row 0, show its tip, and sort by column 0 twice for descending. It then checks the tip is hidden, item 2 is selected and focused, `RowOf(2)` is interface 1, and the next tip on item 0 names "three".